Creating an EID database through the wizard gives no feedback once the build succeeds. The wizard either closes or moves on to editing without a word. Users want a short confirmation that names the new file, gives how many fields it has, and names its EIC field. That way they know what was actually created.

Today `FrmEidedit::CreateEid` sets `done_` and returns true without telling the user anything. The wizard tests rely on that silence. In the create-then-edit path, the test asserts that the message list is empty after Next, and in the create-without-editing path it only checks that the wizard closed, that the shell now points at the new database, and that the file is an EID database. I plan to emit one Information message with id 916141 on success. I'll use `FormatMessage` for translation, with the caption of the file name field, the field count grouped through `GroupedCount`, and the EIC field's text. If no EIC is chosen, that argument is an empty string, which is an edge case the wording doesn't handle gracefully yet. Because the message is emitted only after `done_` is set, failed builds still show no confirmation.

The tests have to change with this. In the edit path, I expect exactly one message whose text is the file path followed by "created with 3 fields; Code is its EIC field.". That pins the argument order and the count. In the path where the wizard closes without editing, I check that `messageIds()` equals just 916141.